At start-up the shell window builds its printing device in the constructor. Starting the print system takes a noticeable part of start-up, and many sessions never print. The program should start without paying that cost, bring up printing only when something first needs the printer, and keep behaving exactly as before once it does.

The STANDARDSHELLWINDOW constructor makes printer_ with std::make_unique right after setting the window title. The PRINTER() accessor, defined inline in the header, just returns printer_.get(), and FILEPRINTERSETUP calls printer_->SETUP(this) directly. So every launch pays for the print system even when nothing is printed. I want to create the device on first use. A null check at each call site would scatter the logic and risk a null dereference wherever someone forgets it. Instead, PRINTER() becomes the one place that builds the device. Its definition moves out of the header into the source file. It stays const, because callers hold a const window, so printer_ has to become mutable. FILEPRINTERSETUP then goes through PRINTER() instead of touching printer_.

Other code that reads printer_ directly, or that only keeps the accessor's result, still needs a look. Any direct use now sees null until PRINTER() has run once. This setup is not thread-safe, but it is probably fine if all of this happens on the GUI thread. A test should check that a freshly built window does not create the device, that the first PRINTER() call does, and that repeated calls return the same pointer.